When the console output fails to write (for example because the disk is full), the run still reports success, and nobody is told. Separately, a file that cannot be opened because too many files are open is reported as if it were missing or locked. Both hide the real cause. Wanted: a console write failure makes the run fail, with a note on the error stream, and an open failure caused by the open-file limit says so.

The Console interface today offers readLine and flush, and nothing else says whether buffered output actually reached its destination. A log cut off by a full disk therefore goes unnoticed, and runKestrix returns end.status unchanged. I am adding a virtual that gives the system's reason for a failed write, empty while every write succeeded and also empty for a closed pipe. I am adding a second virtual that writes a line to the error stream, which probably still works when console output does not. Both get harmless defaults, so test consoles keep compiling. The run's exit path then turns a failed console into kExitFailure. When the run otherwise succeeded and a CSV was written, it adds that the outputs were written.

For opens, the messages today blame a file in use or a missing folder, with the system's reason after them, yet EMFILE or ENFILE means the file may well exist. I am adding a per-thread query, lastOpenHitFileLimit, backed by a native errno check on each platform. I am also adding a TooManyOpenFiles search status. The open-error messages then append "too many open files". The remaining search callers still need a look to see how they handle the new status. Tests should pin down that a failing console gives kExitFailure with the "outputs were written" note only after a successful run, and that a simulated EMFILE produces the annotated messages.